The level generator, when it works backwards through combinations, can build levels that play cannot solve. It pairs objects by type name, not by the exact type play produces. It also uses combinations that play never picks, and partners that a click would turn, end the level with, or leave in the room. It overlooks owners whose clicks spoil the result even when nothing is hidden, and it misjudges clicks that end the level partway along a turn chain. Generated levels should only rely on combinations that play actually carries out, so that no level reaches a dead end.

Today `reverseCombination` looks at every type and every one of its combinations. It accepts any combination whose `turnInto` string equals the name of the current object's type. It looks the partner up by name, places it on a free spot and rewrites the object to the owner type. The only guard is `clicksLoseWhatItHides`, and that runs only when the object hides something. The guard uses `lastOfClickChain`, which follows `turnIntoOnInteract` to its end, or returns null on a cycle.

Several of these steps disagree with what play does. When two types share a name, play sets the target's type from `turnIntoPointer`, so matching by name can pick a combination that yields the other type. Play also takes the first combination naming the partner, so a later combination with the same partner never fires. The partner has to be carried in the inventory and dropped on the object. If a click finishes the level with it, turns it, or leaves it in the room because it is not takeable, the generated step is never reached. And if the partner stays in the room and the player drags the object onto it, the new type ends up in the inventory, away from its spot.

I will compare `turnIntoPointer` with `object.type` directly. I will keep only the combination that play's first-match lookup returns for that partner name. Play's drop code has that lookup as a file-local helper, so I will make it a member of `ObjectType`, `combinationWith`, and use it from both places. Reimplementing the rule here could let the two drift apart. A small `clickTakes` helper states when a click takes an object: it must be takeable, must not finish the level, and must not turn. The partner must pass it.

The click chain itself needs fixing. A type that finishes the level on interact ends the game at that click, even if it also names a type to turn into. So the walk, renamed `clicksStopOn`, stops at the first type that finishes the level or turns no further. `releasesWhenClicked` keeps its meaning through it. Next, the owner check runs for every candidate, not only for objects that hide something, because clicks can ruin the combination either way. It now needs to see the room object, so it becomes `clicksSpoilCombination(owner, object)` and I will update the declaration to match.

The cases for that check are these. A cycle spoils the combination. A stop type that ends the level is fine. A stop type that can spawn is fine when there is something to release. A chain that leaves the owner as another type spoils it. If a click leaves the owner unchanged, the only risk is that it is takeable and gets taken. That is harmless only when the object hides nothing and a click on the resulting type would take it anyway. With the partner checked before placing, the null check moves out of the spot condition.

Tests should pin each misleading shape: a second combination that repeats a partner, a duplicated type name where the pointer differs, a partner that cannot be taken, a partner that turns when clicked, a partner that finishes the level, an owner that is takeable, and an owner that turns into a trap. Each should still produce levels without dead ends, and holders such as a portal whose clicks end the level should still keep what they hide. The generator test with the existing fixed seed should show that a level-ending partner is never chosen.